When a custom field's type changes on SQLite, the document line tables are rebuilt. If the stock-sum triggers exist, that rebuild fails or leaves the triggers broken, because a trigger on one table names another. Another problem: a set already at the kept-balances version whose triggers are missing (made by an older program that knew no kinds) is never repaired. Type changes should work with the triggers in place, and opening such a set should restore its triggers and recompute its sums.

Today both the catalogue remake and the custom-column remake on SQLite build a fresh table, drop the old one and call RenameSqliteTableInPlaceOf to put the fresh one in its place. The catalogue path then makes the triggers again, only when IsKeptKindTable holds and both sum tables exist. The custom-column path does nothing about triggers at all. SQLite refuses that rename while a trigger on another table names the old table, and it refuses to drop a column a trigger names. PostgreSQL drops a table's triggers along with the table. Rather than keep a special rename helper and patch things up afterward, I want one header-level wrapper that takes a table name. It finds the kept kind whose header or line table matches, comparing case-insensitively. If both of that kind's tables exist and it has triggers, it drops every kind's triggers, runs the work, and makes them again. It runs in the caller's transaction and leaves the rows untouched. With the triggers gone, a plain "alter table rename" is enough.

I also need a check for sets that are at kKeptBalancesVersion or later and have both sum tables, but where some kind lacks its triggers. A repair for those runs EnsureKeptBalances in its own transaction. The opening of a set should call it, and that call site still needs a look. A test should run RecreateCustomColumns on SQLite with the triggers present. It should check that the refusal is empty, that the triggers are back afterward, and that a document audited later is summed.